Pressing Ctrl+C, or sending SIGTERM, while one of the gallery demo's windows is open only closes that window. The demo then opens the next gallery, so the user has to interrupt each window in turn. An interrupt should end the whole demo, including a lone form-file run. The exit code should tell which signal stopped it, as a shell expects.

Right now main runs the framework tour and then the bar, samples and controls galleries one after another. It only combines their boolean results into 0 or 1. A form file passed on the command line returns straight from ShowFormFile's result. Nothing checks whether a window ended because of a signal, so an interrupt in one window lets the run carry on to the next. I'll use folio::TQuitSignals::Received(), which probably reports the signal number, or zero if none arrived. I'll check it right after each windowed stage but the last returns and exit with 128 plus that number, the usual shell convention. The form-file path gets the same check before it falls back to Shown.

The check goes after each window rather than inside the gallery functions, so each gallery stays a plain "show and report". The tour draws no window and needs no check. After the last gallery I also skip the check, which I should confirm. A test should pin down that a signal received during the bar gallery leaves the samples gallery unopened and exits 128 + signal.